Every QR pay job (Zero Pay, Kakao Pay, L.Pay, SSG Pay, UnionPay QR and the shared QR base) builds its QR read step by hand with the same fields, and the copies can drift apart. The setup should be shared so each job gives only what differs.

Right now each job's OnQrRead fills a QrReadStep field by field. It sets the job pointer, the card dialog, the DevIn/DevOut buffers, the request message and its length, and the error record, and it sets m_nDevInLen to kQrReadReqLen. The Tid is the request at the job's own TID offset when m_nReqLen reaches that offset plus kHeadTidWidth, and nullptr otherwise. Only the TID offset differs between jobs. Payment, Total and Identity really are job-specific. I'll move the common part into one base-class builder, MakeQrReadStep(dialog, tidOffset), and leave each caller setting just the three job-specific fields.

The builder has to keep the exact TID length test, still return nullptr for a short request, and still set m_nDevInLen. A test should check Tid at the length boundary, DevIn length, and ErrRecord. The same work covers the signature dialog setup, optional auto-delay included, and the duplicate AnswerField and kSignPadPauseMs in other jobs.